When a floating tool bar's title is too long for its caption, it should be cut after the last character that fits, with no ellipsis. Today it gets an ellipsis like every other floating caption. Other captions should keep their ellipsis.

DrawBarCaptionText currently has a branch with special clipping, and every other caption goes through a plain DrawText branch. That plain path ends an overlong title with an ellipsis. To treat a floating tool bar differently, the paint manager has to know that the caption's owner is a mini-dock frame holding a fixed-size bar. The core paint code deals only in CObject, and the frame and bar types live in the bars layer. So I follow the existing g_BarOwnerHooks pattern. I add a hook pointer and a static CExtPaintManager::IsFixedSizeBarFrame wrapper that returns false when no hook is installed, mirroring IsAvailableCaptionOptionsButton. I avoid including the bar headers in core.

The bars-side hook downcasts to CExtMiniDockFrameWnd. It checks that the frame has a window before calling FindContainedBar, then asks IsFixedSizeBar. A null owner or a destroyed frame then yields false. The drawing branch trims characters until the text extent is no wider than rcText, and stops on an empty string. A test should render the caption once with the floating frame as owner and once with the pre-trimmed text and a null owner, and expect identical pixels. It should also expect the full title with a null owner to differ, because that one keeps its ellipsis.